When an input's timestamps jump forward partway through (a clock discontinuity), the transcoder keeps writing packets stamped far past the input's real length, so the output comes out much longer than the source. Output should never run past the longest input's known duration. A stream that ends up with nothing written should be easy to detect. The audio path should also respect the configured DTS delta threshold.

At the moment WriteFrame runs each packet through KeepTimestampsInOrder, advances MuxEnd and hands it to av_interleaved_write_frame. Nothing checks the packet's time against how long the input actually is. A jump in the source clock therefore flows straight into the muxer, and the file grows by however far the clock jumped. I want a final guard right at the write. I take the packet's pts, or its dts when pts is missing, convert it to seconds with the stream's time_base, and skip the packet if PastLimit says the time lies beyond the bound. The bound is the longest input's duration, and 0 means none is known. Putting the guard at the mux point covers every path into the muxer: audio, video and copied streams. A packet with no timestamp at all goes through, because there is nothing to compare. The check runs after KeepTimestampsInOrder, so it sees the corrected times.

I also count PacketsWritten after each successful write, so the end of the task can fail when an audio or video output received nothing. The skip has to come before MuxEnd is updated, otherwise MuxEnd would still move past the bound. Separately, the audio settings now pass DtsDeltaThreshold through, so TAudioOutSettings needs that field. A test should build a clip with a clock jump (JumpAt/JumpBy). It should check that the output duration stays within the input's length, and that a stream left empty makes the task fail.